Several setup tasks each carry their own copy of a helper that asks the Windows shell for a special folder. The copies differ in error logging and failure handling. We want one shared lookup so the setup code resolves shell folders the same way everywhere.

In the 7z code, the local ShellFolder(csidl) calls SHGetFolderPathW into a MAX_PATH buffer with SHGFP_TYPE_CURRENT. On failure it logs the CSIDL and HRESULT and returns an empty string. Otherwise it converts the result to UTF-8. Other tasks keep near copies of this helper. The registry one logs but still returns the buffer on failure. The upload task adds CSIDL_FLAG_CREATE. I am moving all of them onto one wide-string base::ShellFolderPath(csidl) in base/shell_folder_win.h. That function takes an optional create-if-missing setting for the upload case.

Here I keep the small ShellFolder wrapper, because callers in this file want a UTF-8 std::string. It becomes a single call to base::WideToUTF8(base::ShellFolderPath(csidl)). The shared function must still return an empty string when the shell fails, because callers probably treat empty as "not available". I should confirm that it logs the failure, because this wrapper no longer does. A test should pin down that a valid CSIDL gives a non-empty path and that a failing lookup gives an empty string.